Saving a snapshot takes longer than it needs to. Today the picture is composed in full and then encoded to JPEG. Afterwards the whole encoded file is copied again just to put the descriptive comment in after the header segments. The copy is extra work and extra memory for a multi-megapixel picture. If the comment cannot be placed, the picture is saved without it. Snapshots should carry their comment from the start, with one buffer going from the encoder to the file.

Right now writeSnapshot calls encodeSnapshot to get the JPEG bytes and then passes them to withJpegComment. That function walks the segments after SOI, skips any APP0 to APP15 segments, and builds a second vector with a COM segment spliced in. If the walk fails it returns nothing, and the writer falls back to the bytes without the comment. Both the re-scan and the full copy exist only because the comment arrives after the encoder has finished.

I will make the comment part of the encoding itself. A row encoder takes the width, height, the quality from kSnapshotCompressionFactor, and snapshotComment(record). It gets the rows with the frame's stride, skipped when the picture is null, and finish() hands back the finished bytes. Everything after encoding moves into a new writeEncodedSnapshot that takes a span. It treats empty bytes as a failed encoding and reports EINVAL against the snapshot's name, as the old empty check did, and it writes the bytes as they are. That entry point also lets the view compose and encode in one step, with no intermediate Frame, and then hand over the result.

withJpegComment then has no callers, so it goes. The truncation helper becomes public as fittedJpegComment, which the encoder probably uses so it cuts on the same UTF-8 boundary. readJpegComment stays. Its test still needs the malformed-input cases for reading, and I need a round-trip test in which an encoded snapshot reads back its comment. I also need a test that empty bytes give a failure with no file written. The header and the benchmark move to the new path as well.